Some fits come back as successes when they are not. One case is a falling excitation function, which gets fitted by a huge width over a barrier at 0 MeV. Another is a point with an absurdly large cross section, which leaves the chi2 infinite. A third is data with enormous errors, where the covariance at the minimum is not finite. All three are printed as ordinary fit results with exit status 0. These should be reported as fit failures with a message that says what went wrong, so users do not trust meaningless barrier parameters.

At present `fit` stops only when the least-squares run does not converge or when J^T J is singular at the minimum. After that it copies `values_at(ls.p)` into `res.value`, stores `ls.chi2`, and takes the covariance as it comes. A converged run can therefore still carry an infinite or NaN chi2, a free parameter that has walked off to a non-physical place, or a covariance containing inf or NaN. None of these is caught.

I plan three checks, all throwing `FitError`, which callers already treat as "no result". The first runs right after convergence: if `ls.chi2` is not finite, the message starts "the chi2 is not finite (" with the value. The second runs before `res.value` is overwritten, while it still holds the starting values. Any free parameter whose end value is at most 1e-3 times its start, or at least 1e3 times it, is rejected with "the fit runs VB to a non-physical value (VB = …". I use a ratio to the start because it works the same for VB, W and RB in their own units, and no per-parameter physical bounds are needed. The third follows the singular-matrix check: every covariance entry must be finite, and the message reuses the "the data do not determine …" wording with "their covariance is not finite at the minimum".

The test should build one case for each failure from synthetic data. The falling case uses a 1/E excitation function with all three parameters free. The huge case puts 1.7e220 mb on one point. The vague case gives every point an error of 1e157. For each, the test checks that a `FitError` is thrown and that its message starts with the expected text. If a result comes back instead, the test reports it.